The path module's public header carries two setters that exist only for tests, and each test fixture has to remember to clear them. I'd like tests to redirect the program folder and the documents folder through the ORVELA_HOME and ORVELA_DOCUMENTS variables the program already honours. Each test should then put back whatever was set before, so no test-only overrides remain in production code.

Today the fixtures call SetDocumentsFolderForTesting(docs.path()) in SetUp and SetDocumentsFolderForTesting(QString()) in TearDown. That empty call forces "the normal rule" rather than restoring what the environment held before. The fixture also has to pair the two calls by hand. My plan is to drop both setters from the header and state there that ORVELA_HOME and ORVELA_DOCUMENTS are read on every call and that an empty value counts as unset. Tests then go through the same path a real test run uses. A shared scoped_env helper provides ScopedDocumentsFolder and ScopedProgramFolder, which remember the previous value and restore it.

In this fixture I add a documentsFolder member, call Set(docs.path()) in SetUp and Restore() in TearDown. I declare it after the QTemporaryDir, so its destructor also restores the variable before the folder is removed. The AuditLog, main-frame, string-table, calibration and database fixtures need the same treatment. The AppPaths tests should check that Set(QString()) falls back to the executable's folder and to the user's documents.